The test support code keeps two copies of the deterministic pattern-byte generator: one in the shared test helpers, one in the fault server, held together only by a "must equal" comment. Two copies of the version-block reader in the version tests have the same problem. Each should have a single definition, so the expected bytes and the version reads cannot drift apart.

Today the test support file defines PatternByte, a hash of index and seed that gives one byte. It also declares PatternByte in its header with a default seed of 0, and PatternBytes calls it for each position. The fault server keeps an identical copy inside its anonymous namespace, with a comment that it must equal kovtest::PatternByte. Nothing enforces that. If one copy changes, a download test would compare against bytes the server never sends. I'm moving the function into a shared pattern.h that both sides include. The fault server then only needs a using-declaration for kovtest::PatternByte. The copy here goes away, and the header includes pattern.h instead of declaring it.

That default seed needs a look. Callers that pass only an index still need pattern.h to keep the default of 0. The version tests have the same duplication: a VersionBlock in one file and a Block in another. I'm putting one VersionBlock in the PE fixture code with Load, Query and String, and renaming the Text call sites to String. The tests that already compare served bytes with PatternBytes should still pass unchanged.